The store's core names still carry a Delphi-style "T" prefix and a romanized Japanese word. The types are TMemoData and TPerson, and the name-list feature appears as "Meibo" in MergeMeiboText, LoadMeibo and the MeiboText field. Newcomers cannot tell what "meibo" means, and the header name memo_data.h does not match what the class does. These should read as plain English: MemoStore and Person, "name list" in place of "meibo", and a header named after the class. Behaviour must not change, and every caller, including the fuzz targets, has to keep building and passing.

The file I'm touching is a fuzz harness. It loads a memo file from fuzz input into a store through a fake file system. It checks the address index against a linear scan with CheckIndex and LinearIndexOf, optionally appends an extra person, saves, reloads into a second store, and compares the reloaded records against those that IsKeptOnSave says should survive. It names pinote::TMemoData, pinote::TPerson (through a using-declaration) and includes store/memo_data.h. None of its logic depends on those names beyond the spelling, so here the work is purely mechanical.

The need is readability. TMemoData is really the store: it owns persons_, the address index and Load/Save. TPerson is just a record. "Meibo" is opaque to anyone without the context. I'm renaming the class to MemoStore, the record to Person, MergeMeiboText to MergeNameListText, LoadMeibo to LoadNameList and the field MeiboText to NameListText, and moving the header to store/memo_store.h. I considered keeping type aliases for the old names to soften the change. But the callers are all inside the project, and aliases would keep the confusing names alive indefinitely, so I'm updating every use site instead.

One collision needs care. The shared test helper has an inline factory function called Person in namespace pinote::test. Once the type itself is called Person, that function would shadow the type inside the test namespace, and std::make_unique<Person>() in its body would no longer name the type. So the helper becomes MakePerson, and its meibo parameter becomes nameList. Every test that calls the old helper has to be updated too, which still needs a sweep. In this harness, the using pinote::Person declaration sits at namespace scope in the anonymous namespace, which is fine because nothing there is named Person. The other fuzz target, which merges name-list text, gets the same renames, including its call to MergeNameListText. The implementation files need the qualified member definitions renamed: Get, IndexOfAddress, RebuildIndex, Add, LoadNameList and MergeNameListText. The build files also probably list memo_data.cc or its header and need a look.

For verification, no new test is needed. The existing unit tests and both fuzz targets should compile and behave exactly as before. In this harness the round-trip expectations are unchanged: the reloaded count equals the number of kept records, and each record's addresses and important flag match. Running the fuzz corpora once after the rename is a reasonable check that nothing slipped.